Two ways of opening a database go wrong today. First, if a shared database's folder is moved away and a new one made at the same path while the program runs, a later connection by that path can reach the old file. SQLite then rejects its writes with a confusing read-only style error. It should be refused with a clear message naming the path, and once nothing holds the old file, the path should open the new one. Second, a database's journal, log, log index, roster or writers' queue can be chosen and opened as a database of its own. Closing it then drops the locks the real database's connections hold. Such files should be refused by name before anything opens them, both in SQLite's file layer and wherever the program picks a database file.

Right now `acquire` keys open databases only by the path SQLite hands down. If an entry exists, it just bumps `uses`. Otherwise it opens the parent folder with `O_PATH` and records the handle and folder path. Nothing records which file was found there. So if the folder is renamed away and a fresh one made at the same path, a new connection by that path reuses the old handle and reaches the first file through it, or mixes the two. SQLite notices the file moved and degrades to refusing writes, which the user sees as a puzzling read-only error.

I want each entry to remember the file's device and inode (`dev`, `ino`) with a `known` flag. The file may not exist yet when a new database is being created. In that case I fill the identity on the first open of the database file, in `ownOpen`, through a small `isKnownFile` helper. When a later connection asks for a path already held, I compare that identity with what the name leads to now, using `lstat`. On a mismatch I refuse by name with "moved or replaced" and tell the user to restart. `ownOpen` also checks the opened database file against the recorded identity. A file swapped in between check and open fails with `ESTALE` and a "replaced … Try again" message. `shown` has to move above these new refusal helpers.

The connection adapter already checks the database inside a held folder handle before `db.open()`. Letting the layer reopen the folder by path just re-creates the race it closed. So I add a per-thread hand-off, `SqliteOwnFiles::expect`. It takes the folder's path, handle, and checked file's dev/ino. When the path matches, `acquire` duplicates that handle with `F_DUPFD_CLOEXEC` and takes its identity, rather than re-resolving. The adapter sets this just before `db.open()` and clears it right after. Other callers get the old path-based behaviour, plus an `fstatat` of the base name to learn the identity.

For companions: POSIX record locks belong to the process and the inode. Opening a `-wal` or `-shm` as a main database and then closing it would release locks other connections hold on that inode. So `vfsOpen` refuses a main-database open whose name is a companion. I match the suffixes `-journal`, `-wal`, `-shm` and `-writers` when the database they belong to is either open through the layer or exists beside them. I also refuse a `.ldb` roster, matched case-insensitively, when the folder holds an entry with the same stem and a single other extension. For that I only read names with `opendir`, so no other file in the folder is opened. `endsWith` requires the name to be longer than the suffix, so a file named just "-wal" is not treated as a companion. The same check is exposed as `companionRefusal` for callers outside the layer.

Those callers are the adapter's `openSQLite` (before `checkCompanions`), `DatabaseSetup::moveTextOrder`, and the import form's browse and validation. Each passes the canonical path and reports the refusal text. I'll still need to check for any other entry points that pick a database file.

Tests should pin down the folder-moved case in both rows. While the first connection is open, the second open is refused with the path and "moved or replaced", never "readonly". The first connection keeps reading "the first", and after it closes the path opens "the new one". After the first connection has closed, the path simply opens the new file. Further tests should open each kind of companion, including a `.ldb` roster, and see it refused by name with no locks lost on the real database.